Registering a node in a graph does more allocation and copying than it needs to. Each registration hands the node its own copy of the graph's hook set and builds the deps-changed topology hook as a separate callable plus shared control block. For graphs with many nodes that adds up. Registration should get cheaper with no change to observable behaviour, including the fault messages and the topology events.

Today GraphContainer keeps its hooks as a plain GraphHooks value. register_checked passes hooks_ to set_graph_hooks, which takes the set by value, so every node gets its own copy. I plan to store a SharedGraphHooks in the container instead and have set_graph_hooks take that by const reference, so every registered node points at one block. The graph_hooks() accessor then returns the shared type, and its callers probably need a look. The deps-changed hook is currently a lambda capturing the id string and a WeakGraph, wrapped in make_shared. I am moving that into a free function, deps_changed_hook, declared next to the class. It builds one record that holds the id, the weak graph and the callable, and returns an aliasing pointer to the callable, so each hook costs one allocation.

While I'm in register_checked, I'm also replacing the separate contains check and the later emplace on id_map_ with a single try_emplace. If a fault happens after the slot is taken (a released id, or setting the hook), the entry has to be erased again. Tests should check three things: a duplicate id still faults, a released id faults and leaves the id absent from the map, and deps-changed events still report the right id and stop once the graph is gone.